The test where two terminal scripts each remove only themselves, and a missing folder keeps its script, asks for a script for a folder that never existed. It should instead cover the real case: a folder removed after its script was written, where the script's own "cd" is the last check.

Today the test calls scriptFor on work / "deleted since" without ever creating that folder. It then expects the script to fail its "cd" and leave itself in place. That only holds if writing a script never looks at whether the folder exists. The script-writing path probably checks, or is about to check, that the folder is there when the script is written, and I still need to confirm that. If it does, this test would stop producing a second script, or would fail on the write. It would also stop testing what it claims to test.

So I create the folder with mkdir before calling scriptFor and remove it with rmdir right after. That models a folder that was deleted while its script waited to run. I assert on both calls so that a setup failure is not mistaken for a script failure. Nothing else in the test changes: the two scripts must still differ, the first must exit with status 0 and remove itself, and the second must keep its file because its own "cd" is the check that fails.